The rate limiter's tests are spread over three slots. One table covers when the door closes and reopens. Two separate hand-written functions cover how a success resets the count and how keys are kept apart, and they use their own key names and timings. That makes the file harder to read at a glance. I want every case to be a row of the one table, so the whole behaviour reads as a single list of scenarios. The file should open with a line saying what it covers. Brace style should match the rest of the suite.

Today the file has three test slots. closesAfterTooManyFailures is data-driven: it records failures for "login:a" at the given instants and compares isBlocked at checkedAt with the expected flag. Its rows are four failures, five failures, the last second of the lockout at 4 + 299, the lockout over at 4 + 300, failures a window apart, and a new series after a lockout. The other two slots are written by hand. successClearsTheCount records four failures on "verify:1", then a success, then one failure at 10, and expects no block at 11. keysAreSeparate records five failures on "login:a" and expects "login:a" blocked and "login:b" open at 5. So the two extra slots are really the same scenario with one extra step or a different key to check. They are not separate mechanisms.

My plan is to widen the table rather than keep the side functions. I add a column for where a success falls among the failures, with -1 for none, and a column for the key that gets checked. The loop walks the failures by index, records a success just before the failure at that index, and records each failure on a single key, "a". With that, "a success clears the count" becomes five failures with the success before the fifth, checked at 5 and expected open. "Another key" becomes five failures on "a" with "b" checked at 5 and expected open. The blocked side of the old keysAreSeparate is already covered by the "five failures" row. The key prefixes "login:" and "verify:" meant nothing to the limiter in these tests, so a plain "a" and "b" are enough.

The success row no longer reproduces the old timings of 10 and 11. Without the success, the same five failures at 0 to 4 block at 5, as the "five failures" row shows. So the row still proves that the success reset the count, and it does so in a tighter way. The success goes before the failure at index successAfter, so a value of 4 means after four failures. I'll say that in the column comment.

For readability I'll write the times as 303 and 304 rather than 4 + 299 and 4 + 300, and use ll literals. The keys become QByteArray via _qba. That literal probably needs Qt's literals namespace in scope, so I have to check what the file already pulls in. isBlocked gets key.toStdString(), because the limiter's key type is probably a std::string-like type, and the old literal calls suggest recordFailure takes one. Both call sites need a look at the limiter's signature so the build doesn't hinge on an implicit conversion.

The file also gets a one-line header saying it is about when the service closes the door on guesses, and for how long. The opening braces of the two member functions move to their own line, to match the other test files being reworked alongside this one.

What the table has to pin down is unchanged. Four failures do not block, five do. The lockout still holds one second before its end and is over at the boundary. Failures spread beyond the window do not add up, and a fresh series after a lockout starts from zero. The two new rows add that a success wipes the count and that one key's failures never block another key. With successAfter at -1 in every older row, those rows behave exactly as before.